Visibility classification wrongly marks points as hidden when the line of sight grazes a face at a shallow angle. Single-precision surface data shifts a face's plane slightly, so near-tangent faces register as occluding. Points that are really visible should stay visible at grazing angles.

Right now the loop over `surfaces` sets `here` to 0 (hidden) whenever a surface's hit parameter `surface.t` falls below `t - hides`. That tolerance is fixed. The trouble is that face geometry carries roughly one float epsilon of error, scaled by the size of the coordinates. When the ray is nearly parallel to the face, that small offset of the plane moves the hit point along the ray by the offset divided by the sine of the angle between the ray and the plane. A fixed `hides` margin can't absorb that, so grazing faces register as occluders.

I'll compute a step of about 4 float epsilons scaled by the largest absolute coordinate of `point`, with a floor of 1. For each surface I'll get the sine from the dot product of `direction` with `surface.normal`, normalised by the normal's length. I'll clamp the sine at 1e-3 so a face nearly parallel to the ray doesn't produce an unbounded allowance, and treat a zero-length normal as sine 1. The resulting grazing allowance widens only the hidden test. I'll leave the `surely` check for -1 as it is, since uncertain is already the softer outcome.

A test should cover a point seen past a face at a very shallow angle, including at large coordinates, and should expect it not to be classified as hidden. It should also confirm that a face crossed head-on still hides the point.